The entry import benchmarks cover two cases: a first import of 5,000 lines into an empty regatta with 15 classes, and importing the same file again as updates. Neither measures what happens when the same sailors come back with their first names spelled another way, such as "Jörg" and "Joerg". Every line should still find its existing entry, update it, log the change and create no new sailors. We want a benchmark that measures this case and fails if lines stop matching, because matching on the changed spelling is likely costlier than matching on identical names.

Today the fixture writes a single CSV into the temporary folder. Each line carries "Vorname" plus the line index as first name, and `run()` always imports that one file. `BM_ImportAgainAsUpdates` re-imports identical lines, so matching only ever sees first names that agree exactly. Nothing covers an entry that comes back with a differently spelled first name. That is the case where the plausibility check has to decide the line is the same sailor, and each changed field is then written and logged.

I want the two files to differ only in the first name, so I'll factor out the writing into a helper that takes the file name and the first-name stem. The fixture calls it twice: "meldungen.csv" with "Jörg" and "meldungen2.csv" with "Joerg". The path of the second goes in a new `respelled` member. The first file now uses "Jörg" in place of "Vorname", which changes the data the existing two benchmarks import. I think that is fine, because they only need consistent names, but their numbers are no longer comparable with earlier runs. The umlaut has to reach the file as UTF-8. The line is built as a QString and written with `toUtf8()`, so that holds. I'll give `run()` an optional path, empty by default, and fall back to `csv` when it is empty. Existing callers stay as they are and need no second entry point.

The benchmark clears the tables, imports the umlaut file once, and records how many Segler rows exist. In each iteration it then alternates between the spelled-out file and the umlaut file. Without alternating, only the first iteration would see a spelling change, and every later run would be the unchanged re-import that `BM_ImportAgainAsUpdates` already measures. Alternating makes every run a full set of 5,000 changed first names.

The check is what keeps the benchmark honest. If `result.updated` differs from `lineCount`, or the Segler row count moves away from the count after the seed import, the run is skipped with an error. A run that silently created 5,000 new sailors would otherwise report a cheap-looking time and hide a matching regression. Both conditions matter. An update count alone could miss a line that was added as a new row.

I still need to confirm that the matcher in importEntries really does treat "Jörg" and "Joerg" as the same name with the plausibility check on. If it doesn't, this benchmark will fail on its very first iteration, and that is the signal I want. I'll also look at whether `updated` counts one per changed line rather than one per changed field. The comparison with `lineCount` assumes one per line.